A position whose annex choice file is damaged (empty, cut short, the key misspelt, the name without its guillemets, a byte-order mark, a zero byte) is quietly designed with Deutschland. Where the user's own set has the larger partial factor, that design is on the unsafe side. Such a file should be named together with its reason, and no calculation should run until the user picks a set. A save should leave the file as it was.

Saving should also refuse a bad target for the input or the id file before it writes anything. Otherwise the input can be written while the id file fails. An outdated document should be removed only when it is a plain file of that name. The input reader should treat only blanks and stray CRs as separators. Within one run, the input file should be read only once.

Today the reader trims fields with QByteArray::trimmed, which strips every kind of white space, and it accepts any finite value that toDouble reports as ok. A field such as "10\f" or "\v4" probably reads as a number, even though "10\t4" has always counted as a single field. I want one rule. Blanks and stray CRs separate fields and are stripped. A tab, vertical tab, form feed or newline inside a number's field makes it no number, even beside a blank. The tests should pin each of these with its exact message. They should also check that a sound file with one blank replaced by a CR still reads, which covers files edited on Windows.

The save path currently writes the input first and the id file second. When a folder stands where the .nad should be, the input is already replaced and the old .oli is gone by the time the save reports SCHREIB_NAD. That leaves a half-saved position. Rather than adding cleanup after the failure, I will check both targets before any byte is written. The checks are: a missing folder (ENOENT), a folder in the file's place (EISDIR), and a link to a FIFO (ENODEV). Any of them gives one result, SCHREIB_ZIEL, along with the file's path in schreib_datei. The test loops over all four targets. For each one it asserts that the input, the id file and the .oli are unchanged; after the loop it counts the regular files to show that no scratch file is left. A later sound save must remove the .oli, clear dokument_veraltet, and empty the error, the errno and the path.

Removing the outdated document should touch only the name's own regular file. A symlink at that name stays, as does the document it points to, and dokument_veraltet stays 1 so the model knows the document is stale. An empty folder of that name stays too. A plain file is removed.

The biggest problem is the annex choice. Annex_Lesefehler returns nothing for a file that says "nichts", and the run falls back to Deutschland. The Wqls case with a user set that has OSB at 1.5 shows how much the result moves. My plan is to parse the file strictly and give a specific reason for each form: empty, key alone, missing guillemets, an empty name, BOM, UTF-8 guillemets, a zero byte, trailing text, a name over 99 characters, the "0" line missing, and the file ending early at line 4 or 5. In every one of these cases the active set does not change. Annex_Wahlfehler then states the reason plus the sentence that no calculation runs until a set is chosen, and cal_nachweise returns only the NW_FEHLER_ANNEX bit. A save writes the input but leaves the .nad byte for byte. Once Set_Activ_NADName is called, the error clears and the next save writes the whole file. I choose not to calculate over guessing a default, because any default can be the wrong one.

Being strict must not reject anything the program itself writes. One test writes and reads back a new position (Deutschland) and every listed set. The list includes a name that begins with "lokale Definitionen", a 99-character name, and a name with a CP850 byte. A user set file without a name must not appear in the list.

Finally, the check before a run and the readings inside it should see the same input. A run scope, EingabeLauf, caches the first read, or whatever the run saves. Runs may nest. A damaged file stays damaged for the rest of the run, and outside a run every reading goes to disk. Other callers, the Wqls tool and the main window, probably need their runs wrapped in this scope, and that still needs a look.